When a click or drag lands outside every mouse area of a gauge, the message should say more than that it missed. It should give the point and list the gauge's areas as boxes in gauge pixels, so the next try can aim. It should stay one line and stay short when a gauge has many areas.

Module::areaAt walks mouseAreas() and returns nullptr when no area holds the point. Whatever reports that can only say the press missed, which leaves the user guessing at coordinates. I'll add a free function next to areaAt that builds the whole message. It takes the module and the point and returns one newline-terminated line that names the point and the deliverable. The callers (probably click, drag and the scenario runner) then share one wording, and none of them has to format areas itself. Only kChild areas count, since those are the ones a press can hit. Each area prints as x..x1 by y..y1, with inclusive ends.

For the edge cases, I compute the end as int64_t plus width minus 1, so a large x plus width cannot overflow int32. A gauge with no child areas gets its own wording, "has no mouse areas". At most kAreasNamed boxes are listed, and the rest are counted as "and N more", so the line stays bounded. A test should pin three things: the inclusive box ends, the no-areas wording, and the "N more" suffix for a gauge with more than 32 child areas.